The bus side gets the focuser's position by reading back the number the readout label displays. If that text is ever not a plain integer, the read throws. Bus position reports and relative-move range checks should instead use the count the console actually holds, not a reparse of the on-screen caption.

Right now HandleMorvaneMessage answers mmReportPosition and checks mmMoveBy targets with console.ReadoutValue(). In the main window that reparses the CTSLabel caption with toInt and throws a runtime_error when the text doesn't parse. So the position a bus client sees depends on how the label is formatted. The main window is also the TConsoleActions implementer. I'm moving the count into a TConsole object that holds it and emits CountChanged for the window to display. With that, the interface method is better named ShownPosition, meaning the count the console shows, not the label text.

In this handler that is just the rename, applied in both places. The int64_t widening in the mmMoveBy check stays as it is, so a sum that overflows still fails MoveTargetInRange. The same rename has to reach the fake console in the tests, TFocuserService::Position, FW2TimerTimer and the idle broadcast. A test should pin down that mmReportPosition broadcasts the fake's count. It should also check that mmMoveBy is refused when that count plus lParam falls out of range.